When the mail view opens an account's INBOX online, or synchronises all accounts, every exchange with the IMAP server runs straight on the calling thread. A slow or unresponsive server freezes the window and the user cannot back out. The waits on the server should go through the view's server-wait facility so the user can cancel. A cancel must leave the list, the page and the open folder exactly as they were, with no error shown. The certificate store, address book and list must still be worked on from the calling thread, and callers that do not care must behave as before.

Today Account::SynchronizeInbox does everything in one go. It builds an ImapClient from Connect(LoginOf(...)), opens the program mailbox, selects INBOX, resets the list, fetches the INBOX envelopes and moves program mails. It then calls TakeCertificateMails, and ListProgramMails selects "JUV", fetches it and fetches the page's messages in batches. Every one of these server calls blocks whoever called, which is the presenter's ListFolder or the all-accounts pass. Nothing between them gives the user a chance to cancel.

I don't want to move the whole synchronisation to a worker, because it interleaves network calls with work that belongs on the calling thread. That work is ImportCertificateMail touching the stores and address book, list.Reset, and building the rows. So I'll pass in a runner that each server exchange is handed to as a step. The stores' work stays between the steps on the caller. Both SynchronizeInbox and SynchronizeAllAccounts get the runner as a defaulted parameter (RunHere), so every existing caller keeps its present behaviour. ListProgramMails takes it without a default, since only SynchronizeInbox calls it.

I'll group the calls into steps by what can go together. The first step connects, opens the program mailbox, selects and fetches INBOX, and moves the program mails. ImapClient is only born inside that step, so I hold it in a std::optional that later steps dereference. Inside ReadCertificateMails each FetchWholeMails round is its own step, and the certificate imports in between stay outside. RemoveMails after the reading is a step. In ListProgramMails the select plus envelope fetch is one step, and each FetchMessages batch is one. The filtering, paging and row building stay outside. Because the ImapFetchAnswer, mailbox and message vectors are now filled from inside lambdas, they become default-constructed locals assigned by reference.

A cancel is reported by the runner throwing. On the presenter side the view's Waiting().Run(step) returns false on cancel and a ListingCancelled is thrown. The presenter lists into a separate MailList and swaps it in only on success, so a cancel anywhere leaves list_ untouched. OpenFolder restores the previous current account and no longer forgets the shown mail first. SwitchToCurrentInbox then stops before filling the tree. The awkward case is a cancel between importing certificates and the RemoveMails step. The imports are done but the mails stay on the server, so the next synchronisation reads them again, and I expect importing a certificate twice to be harmless, though that should be checked. In SynchronizeAllAccounts each account's call sits in a try that logs failures and carries on. I still need to look at whether that catch would swallow the cancel exception, since the pass is meant to end on a cancel.

Alongside this, the header documentation for SynchronizeInbox and SynchronizeAllAccounts gains a note that exchanges run through the runner. The view interface gains Waiting(). The presenter's OpenFolder, ListFolder and RelistOpenFolder start returning whether they went through, and ListAllAccounts lists into its own MailList. The over-long UidFetchEach line in FetchEnvelopes I'll just wrap.

For tests, I want a runner that records each step and can refuse one by throwing. With the default runner, the results must match the old behaviour. With a throwing runner at the first step, at a certificate fetch, at RemoveMails and at a batch fetch, the presenter's list, page, current account and folder must be unchanged and nothing raised. The certificate imports must happen outside the steps, which a runner setting a flag while inside can check. A failing store must still return its code without the listing steps running.